When the line loses an answer to a block read during a log download, the download does finish correctly, but it becomes far slower than it should be. After one lost answer, every later block is asked for at a shorter length and read twice. A second download on the same connection still avoids full-length blocks. A lost answer should cost exactly one extra request. All blocks, including those of a later download on the same connection, should still be requested at full length. The downloaded file must still equal the device's log.

Today each block read goes into `outstanding_` through `NoteSent`, which bumps a per-(address, length) count. `WaitForBlock` takes any reply of our length as ours. A reply of another length is taken by `TakeOutstandingOfLength` if some remembered request has that length; otherwise it is a length nobody asked for. When an answer is dropped, the block times out and is sent again. The second answer arrives and `TakeOutstanding` decrements the count, but the entry for the lost request stays at count 1 and never clears.

That leftover entry causes the slowdown. `ChooseLength` treats any other address with a live count at the same length as taken, so the next block steps down by `kLengthStep` and keeps doing so. `OthersOutstanding` then sees a request from this transfer still open, and that makes every later block get read twice. `fromEarlierTransfer` stops the double reading in the next download, but `ChooseLength` ignores that flag, so the next download shrinks its blocks too.

Forgetting the entry once the block is answered is not an option. The lost answer may only be late, and if it turns up later, it must not be taken as the answer to a different block of the same length. My fix is to remember the bytes of the answer we accepted for a read. A late copy of an answered read can then be recognised by its length and bytes instead of needing a length of its own. `ChooseLength` and `OthersOutstanding` only need to count reads with no recorded answer. So after a loss, the next block keeps the full length and is read once. The bookkeeping moves into shared helpers in `device/block_reads.h`: `NoteBlockRead`, `TakeBlockAnswer` for our own answer, and `TakeLateBlockAnswer` for the recognition step. That lets `NoteSent` and `TakeOutstandingOfLength` go. I also drop `kMaxOutstanding` here; I still need to check that the helper bounds the list itself.

The awkward case is two blocks holding the same bytes, for example erased or repeated regions. A reply with our length whose bytes match an answered read might be that late copy, or it might be our own answer. I take it as the late copy and keep waiting out the remaining time. If the wait then runs out, I return a new `LateCopy` result instead of `Timeout`. `Run` asks for the block again with fresh tries and, unlike `WrongLength`, does not set `wrongLengthSeen_`. This costs at most an extra request in a rare case and never puts wrong bytes in the file. Recognising late answers has to happen before the "our length means ours" check. Otherwise a late copy of the same length would be accepted as data.

Outside this file, connecting opens the port, which flushes the line. At that point no earlier answer can arrive, so `session.outstandingBlockReads` is cleared on connect. That way stale recorded answers never swallow real replies after a reconnect. The remaining-time computation after taking a late reply stays as it is.

The test should run a log download over a line that drops a fraction of answers, with a fixed seed, twice on the same connection. For each download, it should assert that the file equals the device's log. The number of block-read requests should equal the block count plus the answers dropped during that download. Every block-read request should carry the full 8192-byte length. It should also assert that at least one answer was actually dropped, so the test cannot pass vacuously.